When the news ticker draws its scrolling rows through the X server's shared memory, a frame can start from a buffer that never received the band's background. This happens when the background has not been set yet, or when its size differs from the area, and the rows are then painted over leftover pixels. Every server-drawn frame should start from the correct background, and a band that cannot have one should not be used.

Today `PresentOnServer` opens an `X11Band` for the rows and then calls `SetBackground` on it as a separate step. `frame()` copies that background into the next buffer only when the sizes match. If they don't match, or nothing was set, it silently paints the foreground over whatever the buffer already holds. I want the background to be part of opening: `Open` takes the image, returns null when its size differs from the area, and the constructor stores the `RGB32` conversion. `SetBackground` then goes away and `frame()` can copy unconditionally. I prefer this to keeping the setter and making `frame()` stricter, because a band can then never exist without a usable background. A null from `Open` already sets `serverBandFailed_`, so the ticker falls back to the normal path.

In the ticker, `resizeEvent` only dropped the band. The rebuild branch in `PresentOnServer` probably already reopens it once `Fits` fails for a new size or place, but I'll confirm that before removing the override. `UseTickerFont` would keep clearing `serverBandFailed_`, since whether the server path is possible depends on how the new font is drawn. Whether it can stop resetting `serverBand_` depends on the rows or the stored background changing with the font, which still needs a look. The out-of-line destructor probably adds nothing beyond the implicit one, so it and its declaration can go. A test should check that `Open` rejects a background whose size differs from the area, and that each frame begins with the background pixels.